The CUE sheet loader and the REM TESSLOW condition parser each carry their own copies of the same text handling: upper-casing keywords, splitting a line into words with quoted strings, reading integers and reading mm:ss:ff times. The copies have already drifted. The condition parser checks an mm:ss:ff address less strictly than the loader checks INDEX and PREGAP times. I want one set of parsing rules for everything that reads a CUE sheet, so a time or number means the same thing wherever it appears. The MMC-only header should also stop being where CD audio constants live.

Today the disc image reader has an anonymous-namespace block with Upper, Words, Integer and Msf. Words splits on whitespace and keeps a double-quoted run as one word, and it tolerates a missing closing quote. Integer is a base-10 from_chars that rejects empty input and trailing junk. Msf takes the text before the first two colons and rejects minutes outside 0..999, seconds of 60 or more, and frames of kSectorsPerSecond or more. The drive conditions file has its own Upper and a Number that takes a base and throws. Its Address splits mm:ss:ff by hand and checks only that seconds are below 60 and frames below kSectorsPerSecond. That means a negative field or a four-digit minute gets through there but not in the loader.

My plan is to move these helpers into a small shared drive header and have both files use it. The names will be SplitCueWords, UpperCase, ParseInteger and ParseMsf. ParseInteger needs an optional base, because Number parses with a caller-given base. Both it and ParseMsf return optionals. The loader already works with optionals, and the condition parser can keep throwing its own invalid_argument messages by wrapping them. I prefer this to keeping two copies and patching Address to match, because the copies drifted once and would drift again. I also prefer it to having one file call the other's private functions, which would tie the condition code to the image reader.

Moving Msf means its constant has to come from somewhere neutral. The sector constants kSectorBytes, kSectorFrames, kSectorsPerSecond and kSessionGapSectors currently sit in mmc.h, outside the mmc namespace. kLeadOutTrack and kControlDataTrack sit inside it. I'm moving the CD audio values into an app-level header, and mmc.h will include it so existing users keep compiling. kControlDataTrack leaves the mmc namespace. That forces the one place in the loader that sets the data bit on a non-audio track to drop its mmc:: qualifier. I also need to include whichever header now declares that constant, probably the raw TOC one. Everything else in ParseLine keeps its logic: session numbers that must not fall and stay at or below 99, track numbers 1..99 that must increase, index numbers 0..99, and the INDEX 01 rule. Only the calls change.

The edge cases sit in the shared functions. An unterminated quote should still swallow the rest of the line. An empty word must still fail to parse as an integer. A plain LBA in a condition must not go through ParseMsf, and Address keeps its colon check for that. I need to make sure ParseMsf is exactly the old Msf. The REM TESSLOW addresses then become stricter: a negative or out-of-range minute is now refused instead of becoming an odd sector number. That is the intended tightening, but I should check that no existing test sheet relied on the looser form.

Other files follow. The drive conditions file can drop its cctype and charconv includes. Tests and the benchmark that used ScsiCommand, Pipe and ExtractionRequest directly are being moved onto the rip stream and ReadToc in the same sweep. They will need the new cd_audio include wherever they used the sector constants through mmc.h.

Tests should pin down the shared rules directly. Quoted file names with spaces should stay one word. An unterminated quote should still produce a word. Integers with trailing characters and empty strings should be refused, and hex should be accepted only when a base is given. ParseMsf should accept 00:02:00 and reject 00:60:00, 00:00:75, negative fields and a missing second colon. A TESSLOW address with bad seconds should still produce the "not a sector address" error. Loading an existing sample CUE should give the same tracks, controls and indexes as before.